The header declarations for AlphaBlend and TransparentBlt run past the column limit the rest of the GDI code follows, and GdiFlush is written as a one-line body. The header should match the project's formatting style so that running the formatter leaves no differences.

This header declares AlphaBlend and TransparentBlt on single lines well past the column width the surrounding GDI code keeps to. GdiFlush is an inline function that just returns TRUE, written as one line. Other files in the same area have the same problems: one-line function bodies, one-line case labels, and long expressions. The whole set probably needs reformatting to one style, with short functions not allowed on a single line and case bodies on their own lines. This file's share is to wrap the two long parameter lists and expand GdiFlush into a braced block.

Nothing here should change behaviour. The signatures, the BLENDFUNCTION and UINT Transparent parameters and the comments describing blend semantics all stay as they are. GdiFlush stays inline and still returns TRUE. I'll keep continuation lines aligned under the opening parenthesis, as the other wrapped declarations do. No new test is needed beyond the existing ones still compiling and passing. A formatter check over the tree would catch any drift later.